The x87 register-form tables have gaps for a handful of reserved ModRM runs, for example D9 D8-DF, DC D0-DF, DD C8-CF, DE D0-D7 and DF C0-DF. These are reserved aliases: the published opcode map gives them no name, but processors still execute them. Today they are simply missing, so the decoder's handling of them is accidental rather than chosen. These slots should be explicitly accounted for, so that their decoding is settled on purpose and can be checked against a reference decoder.

The table expands each line into the entries for a run of ModRM bytes. The count field is documented as 1 or 8, meaning one entry or st(0) to st(7). The reserved aliases do not fit that shape. DB E0 covers two bytes, DC D0 covers sixteen and DF C0 covers thirty-two. I would rather describe each run in one line than split it into several eight-entry lines, so count becomes a general run length and its comment says so. I will add each alias as a line with an empty mnemonic, kNoOps, cGen and a null description, because there is no name to print. I will also note in the header what an entry without a mnemonic means. The expander still needs a look. It must not assume that a count of 8 implies st(i) operands, and it must not assume a count is ever only 1 or 8. Each run also has to stay inside C0-FF. DF C0 with 32 entries and DC D0 with 16 both end exactly at DF. Runs must not overlap any named entry either, such as the ones around DB E2 and E3 next to the DB E0 and DB E4 aliases.

I also need to check how the decoder treats an empty mnemonic, probably as "no instruction". The header comment should match whatever that behaviour is. For tests, the differential comparison against Zydis on random byte streams exercises these slots heavily. Every reserved alias should end up either agreeing with Zydis or being listed as a deliberate difference with a reason, never as an unexplained disagreement.